Finding which field a battle byte belongs to is slow. Every battle cell lookup walks the field sizes from byte 1 up to that byte. Rendering or exporting many battle cells repeats this work over and over. The lookup should cost the same for every byte while giving the same answers as now.

Today BattleFieldOf starts at byte 1 and keeps adding SectionType(doc, TabBattle, 0, next).Size until it passes col. This respects the rule that a [Size] on a byte inside a field does not start a field. It is linear in the column, and every battle cell asks. The sizes only change when ReadTableSettings loads the battle settings in ReadBattleCaptions. So I'll do the same walk once there and store, for each byte, how far back its field starts in a new BattleFieldBack array on Definitions. BattleFieldOf then becomes col minus that offset. I considered caching the field start itself, but the offset fits in a uint8_t. Field sizes are probably small, though I should confirm that.

The new BattleFieldOf returns col unchanged outside 1..kBattleRecordSize, whereas the loop it replaces would have returned 1 for col below 1. The inner loop stops at kBattleRecordSize so a last field that runs past the record is clipped. A field start always gets 0 because the array is value-initialised. The walk still needs a look for Size 0, which would stall the outer loop, so I should check that sizes are at least 1. A test should check that with a multi-byte field, every inner byte maps to its start, and that a [Size] on an inner byte is ignored.